The rights change journal report cuts off the most useful part of each entry. The "Было" and "Стало" values hold up to 80 characters, but each gets a narrow column on the same line as everything else, so the printed values are truncated. The matrix report of operator rights has a similar problem: the headings above the seven ban marks are just the first four letters of each ban's name, which gives unclear stubs like "Доба". Entries should show the old and new values in full, and each mark should carry a short heading that people can read and recognise.

Right now `rightsLogReport` puts a whole journal record on one detail line of height `kLine`. Nine fields share `kBodyWidth`: date, time, operator, category, object, action, old value, new value and count. `RLG:OLDVALUE` and `RLG:NEWVALUE` are formatted as `s80`, but each only gets 34 units of width at the 7-point report font. Anything longer than what fits in that box is clipped. These two values are the reason anyone reads the journal, so this is where it hurts most.

I don't want to squeeze the font or drop columns. I'll make each record three lines tall. The first line keeps the identifying columns, and with the two value columns gone they can be wider: date 18, time 14, operator 12, category 34, object 34, action 55, and count 12 right-aligned, ending at 185. The second line has a "Было:" label under the time column and the old value from x 34 across the remaining 151 units. The third line does the same for "Стало:" and the new value. A thin rule at `3 * kLine + 0.5` separates records, so the detail height becomes `3 * kLine + 1`. The page header loses its "Было" and "Стало" column labels, because those now appear inside each record. The header columns have to use the same x and width as the first-line fields, or the labels will drift off their columns. I'll check each pair against the other.

One edge case remains. An 80-character value in 151 units at this font should fit, but I haven't confirmed that for the widest Cyrillic characters. If a full-width value still clips, the fix is the font size, not the layout.

In `rightsReport` the mark headings come from `ru(staff::inspectedBans()[i].header).substr(0, 4)`. That is a blind cut of the converted string, and it yields things like "Доба" that no one recognises. Deriving a good abbreviation automatically isn't realistic, so I'll keep a fixed table of seven hand-picked short forms in the inspector's order: "Дост.", "Доб.", "Изм.", "Удал.", "Печ.", "Утв.", "Разут.". The loop picks the heading by index. The `markW` of 9 per mark stays as it is, and "Стр." still sits at `marksX + markW * 7`.

The weak spot is that the table and `inspectedBans()` are now coupled by position. The loop runs to `inspectedBans().size()`, so if that list ever grows past seven, indexing the table goes out of range. If it is reordered, the headings silently mislabel the marks. The existing layout already assumes seven marks, since "Стр." is placed after seven of them. I'll keep the table next to that assumption with a comment saying it follows the inspector's order. A debug assertion on the size is worth considering.

For tests, the journal report test should confirm that an 80-character old or new value comes out whole on its own line, and that the first-line fields line up with the header labels. The rights matrix test should check the exact seven headings. The journal test fixture sets a fixed "now" for the platform. Its teardown currently calls `setTestNow(0, 0)`, which probably pins time at zero rather than releasing it, so I'll switch it to `platform::clearTestNow()`. That way later tests go back to the real clock instead of inheriting a fake one.